When another browser tab saves winners, this tab merges them straight from the browser's storage callback, outside the game's tick. Early notifications are also discarded. Another tab's winners should reach this tab's tables on the game's own tick, like other input.

Today web_storage_changed calls MergeStoredWinners as soon as the browser reports a change under the winners key. So the tables change between ticks, from outside the game loop. It also returns early when Stopped(), when TickCount <= LoadTick, and on ScreenWinnerEntry, so those notifications are simply lost. I want the callback to do only the cheap part: check Stopped() and compare the key with Game->local.KeyOf(WinnersFileName). Then it queues a request on Game->form, the way pointer and key input already reach the game.

CarryOutRequests gets a new case. It still declines to merge on the winner entry, because that save merges the latest tables anyway, and merging now could move the place shown. The request enum needs the new value. Because the merge now runs on a tick, the LoadTick guard can probably go, but I should check that requests are not carried out before loading finishes.

A test should pin down four things. A change under the winners key merges on the next tick. Other keys are ignored. A stopped game ignores the notification. On the winner entry the queued request does not merge.